A request to "/x%2Fstats" opens the stats page even though the visitor named "x/stats", because the path is decoded before its last segment is taken. The stats page and count images should read a requested name the same way, keeping an encoded slash inside the name.

Right now NamesStatsPage takes PATH_INFO, else SCRIPT_NAME, else the query-less REQUEST_URI run through UrlDecode, and only then cuts at the last '/' with LastSegmentOf. Once "%2F" has been decoded, it looks like a real separator, so "x%2Fstats" ends in "stats". PATH_INFO has the same problem, since the server already decoded it. The count-image code has its own copy of this logic, in CountImageOfRequest and LastSegment, though it decodes REQUEST_URI only after taking its last segment. Instead of patching both copies, I'm moving the work into one shared LastPathSegment. It splits the path on '/' as sent and decodes only the last segment. It uses REQUEST_URI to tell "A%2FB" from "A/B" where the server decoded both alike, and returns nullopt when it cannot tell which segment is meant. NamesStatsPage then compares that result with "stats", and a nullopt never matches. LastSegmentOf goes away here, and the includes probably need a look now that UrlDecode may be unused in this file.

The tests should pin down several cases. "/x%2Fstats" should give "x/stats", which is not the stats page. A rewrite should fall back to the server's path. A missing REQUEST_URI should use the decoded path. "%252F" should be decoded only once. Apache's NoDecode PATH_INFO should be handled, and so should an SSI include naming the CGI.